The index tag definitions (the ticket table's designed indexes, the tags the rebuild builds for tickets and vehicles, and the ERP tables' tags) live in the xbase table catalog header. Code outside that layer that needs the same definitions has to pull in the whole xbase table interface to get them. The definitions should have one shared home that other layers can use without that dependency. Existing callers and the index file names they produce must not change.

Today the catalog header declares TagDbf and the functions indicesProjetoPesagem, tagsPesagem, tagsVeiculo and tagsErp, and its source file holds their static tables. The field lists next to them already come from the sql layer through sql::fieldsOf. The index definitions are the only table metadata still owned here, so anything that needs them has to depend on the xbase table header. I plan to move the struct and the four tables into a separate header under data/sql, next to the other SQL-side metadata, and include it from this header. That keeps every current caller compiling with no edits. It beats copying the tables, which could drift apart, and it beats forward declarations, which would still leave the data here. The source file keeps extensaoIndice and the arquivosIndice* builders. They still loop over TagDbf and tagsVeiculo, so the included header must declare them in a scope that resolves here. If the names land outside qx, I need to check every use.

The moved tables must keep their contents exactly: the same names, the same case (the peCodPes spelling versus PECODPES), the same key expressions and the same order, because the rebuild builds tags in order. A test should pin down the output of arquivosIndicePesagem, arquivosIndiceVeiculo and arquivosIndiceErp for a known table, and confirm that an unknown table still gives an empty list.